When I trim only the beginning of a video and leave the stop point at the end, the output loses the last fraction of a second of the source. Full-length conversions keep it. A trim that runs to the end should include everything up to the real end.

In ApplyTrimToTask the stop time is in whole seconds, so a stop at nDuration really means "the end of the source". Right now only one case is treated that way: start == 0 with stop reaching nDuration clears nStartTime, nStopTime and nTrimDuration to 0. Any other trim that reaches the end stores the whole-second stop and sets nTrimDuration to d. That cuts the output at the rounded-down second and drops the tail.

I'll apply the end-of-source rule on its own: whenever stop >= nDuration, store stop as 0. nTrimDuration then becomes stop - start. That is probably the same as d for an ordinary trim, 0 for the full-source case (so that case behaves as before), and -start for a trim that has a start and runs to the end. The worker is meant to read a value of 0 or less as "to the end of the source". I still need to confirm it handles a negative value, not only 0. The return value stays d, so callers see the same length as before. A test should cover start > 0 with stop at nDuration and check that the output keeps the final partial second. It should also check that a full-source task and a mid-clip trim are unchanged.